The output format drop-down reads the same fixed text, "Output WAV format", to a screen reader whatever is chosen, and it has no tooltip. Three of the format labels do not say what the file they write holds. When the list is closed, the drop-down should say what the current choice writes, both to the mouse pointer and to a screen reader, as each entry in the open list already does.

Today connectAccessHandlers gives Combo1 the constant accessible description "Output WAV format", which repeats its accessible name. It never changes with the selection, and the combo itself has no tooltip. Each item probably already carries its format's description in Qt::AccessibleDescriptionRole and Qt::ToolTipRole; the test expects both roles to match OutputFormats()[i].description. So the closed control hides what each entry says. I will read the current item's AccessibleDescriptionRole data and copy it into the combo's tooltip and accessible description. A lambda does this, connected to currentIndexChanged and also called once at setup so the first choice is covered. Describing the item again in the slot would duplicate the format table, so I read the item data instead.

There is one edge case. If the item has no description, or the combo has no current item, I fall back to "Output WAV format" so the description is never empty. The tooltip in that case just ends up empty. A test should step through every index and check that toolTip() and accessibleDescription() equal that format's description.